The public header still marks template books, reopening and rewriting a file, sheet renaming, adding and deleting sheets, grid mode and page setup as "not available yet: -60" or "error 60". Those engine functions now do real work, so the header misleads anyone writing against it. It also gives no return codes for them. XlsSetMargin is the exception: it really does still report error 60 and needs to work. The header should describe these functions as available and list their return values and limits, so callers can handle the errors instead of treating the calls as stubs.

The header is the only documentation a caller has. For the template and rewrite calls (XM_CreateT, XM_Open, XM_OpenClose), their XL_ counterparts and XlsOpenBook, it says the feature is missing and -60 comes back. The sheet and page-setup group says the same: XM_SheetName, XM_SetAddSheet, XM_SetDelSheet, the XL_ wrappers, XlsAddSheet, XlsDelSheet, XlsPutSheetName, XlsPageMode and XlsModeGrid. Several wrappers already forward to the engine. XlsPageMode, for example, calls XM_SetPageMode on the current book and sheet. So the markers are stale for those calls. XlsSetMargin is the one that still truly returns the unavailable error.

To fix XlsSetMargin, I wire it to a new internal helper, setSheetMargins, declared beside installBook. It takes the current book and sheet plus the four values. I could route it through XM_SetPageMode or add a public XM_ margin call, but margins are not part of that signature, and a small internal function keeps the exported surface unchanged. In the header I document what the caller sees. Values are in millimetres. A negative value means the default of 20, 20, 25 and 25. Error 34 comes back above 1000 mm.

For the rest of the header, a bare "-60 for now" should not just disappear. Each group gets a short note on its return values. XM_CreateT returns the book number, or -5001 when the template is not a readable workbook. Its "**name" texts become named cells that are left empty. XM_Open returns the book number or -1. Without a source, the file itself is the template and keeps its markers, and XM_OpenClose then replaces it. XM_OpenClose returns 0, -2 or -3. XM_SheetName returns 0, -2, -3, -6, -4, -31 for a name outside 1..32 bytes, or -34 for a duplicate name in any letter case. XM_SetAddSheet returns -34 unless count is at least 1 and the total stays below 256. XM_SetDelSheet returns -34, or -4 when a chart or module sheet falls in the range. XM_SetPageMode needs its units spelled out: orientation 0 means landscape, and header and footer are in millimetres.

One edge case comes with template editing. The flag that turns "**" texts into empty named cells is process-wide. If it stays set after a template book closes, the next unrelated book would lose its "**" texts. freeBook should clear it once no slot holds a book. Clearing it on every close would be wrong while another template book is still open, so it has to check all slots first.

The existing interface test uses XlsAddSheet as its example of an unavailable function, expecting 0 with error 60 and the fixed message text. That no longer holds. The test needs a function that is still unbuilt, and XlsGetAttrCnt still reports error 60, so the test keeps checking the message path.

New tests should pin down several behaviours. XlsSetMargin accepts negative values as defaults and rejects anything above 1000 with error 34. Closing the last open book resets the template flag, so a "**" text in a fresh book stays text. Sheet names are checked for duplicates without regard to case and for the 1..32 byte length. The add-sheet bound holds at the edge where the total reaches 256. Deleting a range that contains a chart sheet returns -4.